When the picture browser's link, or the album's home page or e-mail address, is opened with the desktop and nothing can open it (for example, no browser is installed), the failure goes unnoticed. The user sees nothing happen. The user should get an error that names the address that could not be opened.

In openLink, when Form15's SpeedButton39 caption matches the "caption" value stored in the canvas ini's "lines" section, the code hands Form3's Edit6 text straight to services().shellOpen and returns. The function actions' openAddress does the same with the scheme plus the album's sys.dat line. Neither call looks at whether the desktop managed to open anything, so a failed open is silent. I will route both through one shared helper, which I expect to call openWithDesktop in player/desktop_open.h. That keeps the error wording in one place and stops each caller from doing its own check. This file then no longer needs platform/services.h.

The function-actions test should queue a false shell-open result and then click the home-page button. It should assert exactly one error, and that error must contain the address. Successful opens must still leave the error list empty. Both callers still return right after the open call, so nothing else about their flow changes.